Many of the export tool's tests repeat the same few steps. They build a list of pointers to their records, write them to a results file, run the tool on it and assert that it exits cleanly. This boilerplate hides what each test is checking and makes failures read differently from test to test. The tests should stay just as strict, read more clearly, and report a failed export run the same way everywhere.

Each psychometrics test now turns its vector of RecordBuilder into a vector of const pointers, calls WriteRecords on the results path, and calls RunTool with that path as a string. It then checks Status against kExitOk. One test streams run.Err into the failure message and the permutation test does not, so a failed run in that test shows no tool output. The same sequence sits in the indices, export and incomplete tests. I am moving it into one shared helper, Exported. It takes the path and either a vector of records or the pointer vector. It writes the records, runs the tool, and on a non-ok status records ADD_FAILURE with the file, the status and stderr, then returns false.

Returning a bool that callers wrap in ASSERT_TRUE keeps the fatal early return inside the test body. A void helper built on ASSERT would only return from itself, and the test would go on to read CSVs that were never written. The overload on vector<RecordBuilder> keeps the pointers to the caller's records, which stay alive for the whole call. In the permutation test the second RunTool call stays as it is on purpose. It reruns the tool on the same file to show the output is the same each time.